The oblated equal-area projection accepts shapes it cannot draw. A zero m or n squeezes the oval to a line that every formula divides by, yet set-up succeeds and prints its parameters; only each later point is refused. A negative m or n is accepted without complaint. Also, when the shape folds the map (m 3, n 3 for example), the inverse returns a place for points past the fold, and projecting that place forward lands thousands of kilometres away. Set-up should refuse unusable shapes, and the inverse should return only places that map back to the given point.

Right now `ObleqSetup` copies m, n and theta from the parameters, prints them and returns OK whatever their values. The only guard is `FlatShape`, which runs at the start of both `ObleqForward` and `ObleqInverse`. When m or n is exactly zero it reports an untagged input-data error, so a zero shape gets through set-up and then fails once per point. A negative m or n passes `FlatShape` entirely. A negative shape only draws the oval of its magnitude under another name, and both act on the globe the way a scale factor does. So the natural check is the same usability test used for scale factors, applied to m and n against `C.Radius` and run in set-up before anything is printed. A refused set-up then prints no parameter block, and the per-call `FlatShape` goes away.

The inverse has a deeper gap. It takes the arcsine of yy/n, then of the scaled xx. It rebuilds bigM and bigN, and from them the chord and the azimuth. The only refusals are arcsines whose argument lies off the oval. Where the shape folds the map, the same formulas still produce a latitude and longitude for points beyond the fold. The forward rejects those through `Folded`, or places them far from where the inverse started. I could add fold tests to the inverse by checking 2·bigM/m and 2·bigN/n the way the forward does. But that only repeats one failure mode. The stronger test, and one that catches whatever else disagrees, is to run the place found back through the forward and require it to land within `RoundTripTolerance` of the input (x, y).

To do that without the forward's error reporting, I'll move the body of `ObleqForward` into a helper inside the anonymous namespace. The helper returns true or false and reports nothing. `ObleqForward` keeps its behaviour: it reports and returns `PointCannotBeProjected` when the helper fails. The helper needs a flag for the antipode test. In the forward, a point near the antipode is refused when the rounding of its offset from the antipode could move its place by more than the tolerance. That concerns the forward's own input rounding. In the inverse, the place is judged as it stands, so the inverse calls the helper with the judgement off. Otherwise it would refuse honest points near the antipode for a reason that has nothing to do with the inverse's input.

Edge cases: if the back-projection yields NaN, the comparison is written as a negated less-or-equal, so NaN is refused rather than slipping through. If the helper itself fails, for example past the fold, the inverse refuses too. Every inverse refusal reports an untagged `InputDataError`, as the arcsine failures already do. A small `Refused` helper collapses those repeated report-and-return blocks. The helper lives in the same namespace, so it has to come before the set-up and entry points.

One cost is that every inverse call now does a forward computation. That seems acceptable for a correctness check. I also need to confirm that the scale-usability helper exists with the signature I expect, or add it alongside the other projections that refuse bad set-ups.

Tests should pin down three things. First, set-up refuses m or n of zero and negative values, with the untagged input-data error message. Second, a reach row for m 3, n 3 should hold every inverse to its own round trip. Near the antipode the reference library's places move by metres between points millimetres apart, so the reference should be its own inverse rather than its forward. Third, ordinary shapes such as the default 2 and 2 should keep projecting as before.